The code-point category that starts an emoji cluster and may follow a zero-width joiner is currently named `Pictographic`. It should be named `Emoji` so that its meaning in width and cluster handling is clearer to readers. Segmentation and length results must not change.

At present `PrintableLength` switches on `ClassOf(code)`. A `Hidden` class returns 0. `Plain` and `Modifier` fall through to a break. A `Pictographic` class returns the code point's length plus `EmojiTail` of the rest. Inside its loop, `EmojiTail` stops and returns `at` when the next code point is not a `Joiner`. After a joiner it decodes the following code point and also stops unless that point's class is `Pictographic`. I want the class called `CodeClass::Emoji` instead, so I am renaming the enumerator. This is a naming change only; the logic stays the same.

The enum itself, and whatever table or range checks `ClassOf` uses to produce this value, probably live elsewhere in this file or in a header. They need the same rename, and any other switch on `CodeClass` will stop compiling until it is updated. That is useful, because it finds every use. Tests should pin down that an emoji followed by joiner and emoji counts as one cluster. They should also check that a dangling joiner, or a joiner followed by a non-emoji, ends the cluster before the joiner, exactly as now.